The window's tiles need to show the glyph signs in white, but the shared glyph drawing always strokes in black. The header comment already says the tiles draw the signs bolder than a sheet does, and they also want their own colour. Today the only option is the pen width, so a tile picture cannot get white strokes without duplicating the stroking code. Callers should be able to pick the ink colour for a glyph picture. Printer pages, the preview, images and the PDF-matching output must stay black as they are now.

Right now every stroke goes through InkPen, which builds a round-capped, round-joined solid pen in Qt::black at the given width. Stroke saves the painter, clears the brush, turns on antialiasing, sets that pen for each ink, draws the path and restores the painter. DrawGlyphPicture and GlyphPainter::draw both go through Stroke, so black is fixed in one place, and penScale is the only knob a caller has. The tiles want white signs, so colour has to become a parameter next to width.

I plan to pass a const QColor& from DrawGlyphPicture through Stroke into InkPen. In the header, DrawGlyphPicture gets ink defaulting to Qt::black, the same way penScale defaults to 1.0, so existing callers compile unchanged and still draw black. I'm keeping the colour as an explicit argument rather than reading the painter's current pen. The header promises that the painter's pen, brush, transform and hints are left as found, and callers shouldn't have to set up painter state to get the right result. GlyphPainter::draw is the page path with cached paths. It passes Qt::black directly, because pages have no reason to change colour and its signature can stay as it is. The header comment then needs to mention the new argument and the white tiles.

For tests, I want a check that a picture drawn with the default ink comes out black, so no page or preview output shifts. Another should show that a picture drawn with Qt::white gives white stroke pixels. The existing window-picture comparison probably needs a look once the tile code starts passing white, since its reference rendering may assume black strokes.